Fractal noise rows cost far more than they should when none of Octaves, Lacunarity or Gain is driven by another layer. Every row still fetches all three variables per pixel and runs the octave loop lane by lane, with per-lane frequencies, amplitudes, norms and masks for lanes whose octaves are done, even though every pixel shares the same numbers. The undriven case is the common one, so fractal layers should be cheaper there. The values must stay bit-identical to the scalar fractalSum on every SIMD target, and the driven case must behave as it does today.

Today FractalNoise::valueRow fills an octaves row, turns it into a uint8 count per pixel with octaveCount, fills lac and gain rows, and hands all three arrays to fractalSumRow. That dispatches to FractalSumLanes, which cuts the row into fractalRun-sized parts for FractalRunLanes. That kernel keeps a frequency, amplitude and norm per lane and runs octaves one after another, keeping the sums of lanes that have finished. None of that varies when the variables are plain values, but the work is done anyway: three row evaluations, per-lane multiplies for f and amp, per-lane norms, and a final per-lane divide.

When oct, lac and gain are single numbers, each octave's frequency, amplitude and y coordinate are scalars too. py = ypos * f + 31 * o is the same across the row, so whether the row lies inside octaveLimit is one test. If it lies outside, the 2-D sampling for that octave can be skipped entirely and the contribution is zero. Only x still varies per lane. So I'll write UniformFractalLanes. It builds each octave's x positions (clamped to 0 beyond the limit, as FractalRunLanes does), calls GradientNoise::sample2Row once in place on the scratch buffer when the row is inside, then adds amp times the masked sample into the sums. norm is a scalar, accumulated in the same order, and the result is sum / norm.

One obvious alternative is to fill the three arrays with the constant and keep calling the per-lane path. That would be correct but saves nothing. Another is to export a second dispatched entry point. I'd rather follow the pattern cellsRow already uses, a step argument where 0 means "read one value." FractalSumLanes gets an octStep; with 0 it dereferences oct, lac and gain for each part and calls the uniform kernel per part. The existing array overload of fractalSumRow passes 1. A new overload taking int oct, float lac, float gain narrows oct to uint8 and passes addresses with step 0. The narrowing is probably fine because octaveCount bounds the count, but that still needs a look.

Exactness is the main constraint, because the test compares with sameFloat against the scalar fractalSum. I have to keep the same operation order: px as x * f plus the offset, then sum + amp * n as separate multiply and add, norm summed before amp and f advance, and a real divide at the end. A point is zeroed unless both its x and the row are inside the limit. The scalar tail loop must mirror the vector body. sx is reused both as input and output of sample2Row, and count never exceeds fractalRun per part, so the stack buffers hold it.

In FractalNoise::valueRow, the row is uniform when none of the three variables has an input layer. In that case I skip the three getValuesAtRow calls and pass octaveCount(octaves.getValue()), lacunarity.getValue() and gain.getValue() to the new overload. Otherwise the old path runs unchanged. Binding the variables to references named gain and the like means the gain array has to be renamed gains. Cutoff handling stays as it is. The header needs the new overload declared next to the array one.

The row-kernel test should run the uniform overload on the same random rows with oct[0], b[0], a[0] and check every element against fractalSum with those values on every target. The rows include points beyond the limit, so both the per-lane mask and the whole-row skip get exercised. While there, the failure messages should print octave counts through int(), since a uint8 streams as a character.